When a filter's helper process dies while the filter's editor page is shown in the host's window, the host's window survives, but the page disappears for good. From then on the view cannot show the page again, and every later attach fails. Users lose the editor until they reload the plugin. What is wanted is that the page comes back by itself, in the same place, from a fresh helper process. The user should still be told once how the helper ended, including its exit code.

Today the test kills the helper with exit code 9 and waits for the page window to go. It then expects the host's window to live on, and expects attachToParent on the view to return E_FAIL both before and after the single warning. That E_FAIL pins the current behaviour: once the process behind the page is gone, the view is dead. Nothing brings the page back, because RemotePageView only knows its parent and its frame from the one attach. The proxy, for its part, never restarts the helper. FilterProxy::start took the hosting as an argument and set told_ up front, so it was not written to be called a second time.

The fix has two sides. FilterProxy keeps its hosting so it can start the helper again. While that restart runs, real-time calls fail at once instead of waiting. The page side also needs a signal that the process was started again. I have the page source expose a generation that changes on each restart. RemotePageView records that generation when it attaches and remembers whether it is attached. It already has a placement timer, so on each tick it compares generations and re-runs attachToParent with its stored parent. Reusing the timer avoids a new notification path from the proxy into the view. It also means a detached view is left alone. Whether generation() exists on the pages object, and is bumped on restart, still needs checking.

The test should pin down several things. The old page window dies and the host's window stays. A different page window appears, owned by a different process from the killed helper, and is shown in the host. Exactly one warning carries "exit code 0x00000009". Detaching destroys the new page. No second warning follows.